The percent-encoding used to build the pin-mark request URL lives as a private helper inside this one file, so other code that needs the same escaping has to copy it. The escaping routine should be shared from the common string utilities. The set of bytes it leaves untouched should be chosen by each caller. The request this file builds must stay byte-for-byte the same.

Right now TIniPinmark::GetRequest escapes Name, Password and Computer with a file-local PercentEncode in the anonymous namespace. That helper hard-codes the unreserved set: letters, digits and "-._~". Every other byte becomes "%" plus two upper-case hex digits. Other parts of the project probably need the same kind of escaping, for example with a different set of safe characters. A copy tied to one fixed set is the wrong thing to share. I'm moving the loop into the string utilities as PercentEncode(text, keep), where keep is a plain function pointer taking an unsigned char. It's declared in the header next to ReplaceAll and reserves the input size up front. A plain pointer fits because the callers only need a stateless test, and it keeps the header free of extra includes.

Here, the anonymous namespace keeps only IsUnreserved, with exactly the old character test. GetRequest passes it for all three fields. The comment above it about blanks, "&", "=" and "#" still holds. The cast to unsigned char stays inside the shared routine, so bytes above 127 still come out as two hex digits and never index kHex out of range. A test should call the shared routine with IsUnreserved-style predicates and pin down several cases: an empty string, "a b&c=d#e~" becoming "a%20b%26c%3Dd%23e~", and a high byte such as 0xFF encoding as "%FF".